When a .xls holds chart sheets, the converted workbook opens on the wrong tab. Chart sheets are left out of the package, but the window's active tab and first visible tab are still written as positions in the full sheet list, so they point past the intended sheet or past the end. The .xlsx should open on the same sheet, scrolled to the same first tab, as the .xls.

Right now WriteBookView copies Get_ActiveSheet() and Get_FirstSheetVisible() from the TWindow1Record unchanged, writing each only when it is above zero. Those indices count every bound sheet, including the ones of Kind 4 (chart sheets) that get no part. So any chart sheet before the active one shifts it by one. The cure is to turn each index into a position among the sheets that have a part: subtract the number of part-less sheets before it. WriteBookView therefore needs the sheet list, which WriteBookViews can pass from source.Sheets, and the header declaration has to change with it. I use one helper for both attributes rather than two ad-hoc fixes.

The tricky case is a window index that lands on a chart sheet itself. Then I take the next sheet that has a part, which the subtraction already gives. If no sheet with a part follows, I step back to the last one, but never below zero. An index past the end of the list is clamped before counting. A remapped value of zero is still left out. The test should cover a chart before the active sheet (both attributes shift), an active chart with a sheet after it, a trailing active chart that falls back to the previous sheet, and a leading chart where both attributes collapse to zero and disappear.